Fetching the full sales list through the kept-list path runs one unbounded query: it selects every sale after a given id in one statement. On server databases with many sales, that single result set can get very large. The full listing should be read in bounded chunks on those backends. It should still return the same rows, in the same order, with the same supplier-phone column. SQLite behaviour should stay as it is. The filtered sales read, which takes an arbitrary WHERE clause, should keep working unchanged.

Today appendSales builds the numfornuseur computed column from a SupplierPhones reference. It then calls appendSelect with kSaleSelect plus the caller's WHERE and an ORDER BY on s.`idd`. Both readSales and the readAllSales callback go through it. The callback passes "WHERE s.`idd` > ?" with {after}, so the whole remaining table comes back in one query. For the all-sales case I want keyset paging: repeat the query with LIMIT, advancing `after` to the last key each pass, and stop when a page comes back short.

The paging loop belongs in a shared helper next to appendSelect, appendRowsAfter. It takes the SQL with a single `>` placeholder and the starting key. On SQLite it just delegates to appendSelect. Elsewhere it appends a LIMIT of 20000 and loops, passing `first` only on the very first page so the comma handling stays right. It returns the total row count and the last key seen. That last key has to stay 0 when there are no rows, which keeps the pair contract the callback returns today. I'm not paging readSales. Its WHERE is caller-supplied, and its ordering and placeholder shape aren't guaranteed to suit keyset paging. So appendSales dissolves into two pieces: a small supplierPhoneColumn factory that both paths share, and direct calls from each path. The lambda now captures phones explicitly by reference. The phones object outlives the column in both callers, since readSales keeps the shared_ptr in a local and the callback holds `extra`.

A test should pin down several things. A table larger than one page must come back complete and in idd order, with no duplicate or missing rows at page boundaries. A row count that is an exact multiple of the page size is an edge case: it costs one extra empty query, which must not emit a stray comma. An empty result must still return {0, 0}.